When the flowchart editor closes its command connection but keeps running, the app is left with a dead link. Documents that were linked to it lose their flowcharts for good, and New Flowchart and Show Flowchart stop working. The next command that needs the editor should start it again. The new editor should get a complete flowchart for every document it is asked to show, and saving should store what the editor holds. If the editor cannot be started again, the user should see the error. No document should be created, no untitled number should be used up, and the existing document should stay as it was.

The existing AppLink test shows that the app already copes with the editor going away when saving: the flowchart is kept and handed to a new editor. What is probably missing is the case where only the command session ends while the editor process keeps running. After that, the link reports it is not connected. It is unclear whether a later New Flowchart or Show Flowchart reconnects at all, or whether it tells a fresh editor about documents it has never seen. Commands such as ShowFlowchart or SetFlowchartTitle sent for a number the new editor has no flowchart for would fail or show nothing. A save might also ask it for model data it does not have.

My plan is to reconnect lazily. The next command that needs the editor opens a new link, and I want that to be observable as a new generation, so the test can check the second connection is generation 2. Each document also needs to know whether the current editor holds its flowchart. That flag clears when the session drops. When a command needs the flowchart and the flag is clear, the document sends CreateFlowchart, then SetFlowchartTitle with its existing descriptor-based title, then ShowFlowchart, and sets the flag again. I prefer this to eagerly re-creating every document's flowchart at reconnect time. The eager approach would make the editor open flowcharts nobody asked for, and the editor should only get what it is asked to show. The cost is that save has to pay attention: a document the new editor never received must keep its own stored flowchart rather than query the editor.

Failure needs equal care. If the editor cannot be started again, constructing a linked TolvaneDoc should throw std::runtime_error before the document is registered and before an untitled number is taken. The user sees the OpenClientSocket error in a modal. Show Flowchart on an existing document should report the same error and leave the document unchanged: still linked, same link number, and still marked as not having its flowchart in the editor. Reporting without partially changing state matters, because a later successful reconnect should behave exactly as in the first scenario.

For the tests, I want a helper that picks out the commands about one document number from a given index onward. The match has to be on the number with a space before it and either a space or newline after it. Otherwise document 1 would match commands about 12. Comparing the exact sequence pins down both the order and that nothing extra is sent, such as a stray Show before Create. Setting greetingTimeout and editorStartTimeout to 300ms keeps the failure paths fast. That assumes the link config exposes those two settings, which still needs a look.

The first test should cover the whole story. It links a document, drops the command connection, and waits until the link is not connected. Then it checks that the document no longer claims the editor has its flowchart. Next, New Flowchart produces a second document with Create, Title and Show in that order. Show Flowchart on the first document rebuilds its flowchart with its original title. Saving the first document then writes the editor's model data for its number, and no modal appears along the way.

The second test stops the fake editor outright. It checks that creating a linked document throws, and that the document list still holds only the original. Exactly one modal should appear, with text starting with the OpenClientSocket prefix. A plain document made afterward should get the next number after the linked one, which proves no number was consumed. The test also covers the Show Flowchart failure on the surviving document.